When the server answers an APPEND or COPY with an APPENDUID or COPYUID code and the library has no room to build the UID sets, the whole command fails. But the server has already stored or copied the messages, so a caller that retries stores them twice. The command should instead succeed, with the code reported as an unrecognised one that still carries its argument text. Separately, the words of a CAPABILITY code in a status response (for example in the login's answer) should stay readable from the parsed response after parsing.

Today ParseResponseCodeData hands APPENDUID and COPYUID to ParseUidSet, which returns a bool and wraps the factory call in Made. Per the header, a record whose objects the factory cannot make throws the factory's result, so running out of room aborts the status line and fails the command. For most records that is right, because the caller must not miss a message or a search result. For these two codes it is wrong: the tagged OK reports work the server has done, and failing it turns a completed store into an apparent refusal. The CAPABILITY case has a similar gap. It passes a temporary from SplitBlankList to KeepStringList, so nothing on the response keeps the words for later reading.

I will make ParseUidSet return an int. It returns QUEL_OK on success, QUEL_ERR_INVALID_ARGUMENT for a missing blank, and the factory's own result otherwise. It returns QUEL_ERR_UNEXPECTED directly, without Made and without logging a parse error, so the caller can tell "no room" apart from "text that is no set". The caller parses handle1 only for COPYUID, then handle2. Any failure other than QUEL_ERR_UNEXPECTED still returns false, as before. For no room, it logs, sets the code to QUEL_IMAP_CODE_UNKNOWN, zeroes both handles and returns true, so the status line stands with its argument as sent. I prefer this to catching the throw higher up, which would also swallow the failures that must still fail other commands.

One edge case: with COPYUID the first set may succeed and be kept with KeepHandle before the second runs out of room. Zeroing handle1 then drops only the reference in the code. The kept handle should still be released with the record, which I want to confirm. The other case is Build, which reserves items before the factory call; that accounting is unchanged. For CAPABILITY I will store the split words in a new member, codeCapabilities_, and keep the list from it. A new GetCodeCapabilities in the header can then return them.

The header comment on Parse needs to name the exception. The existing test that expected a COPYUID record to fail the command loses that case. A test should pin down that APPENDUID or COPYUID with a factory lacking room for sequence sets lets the command succeed, with the recorded code QUEL_IMAP_CODE_UNKNOWN. The test client should record codes for that. Another test should check that capabilities in the login's answer are readable.